The project-values dialog's screenshot test only counts light pixels, and it always writes its picture into the temp folder. That check passes almost whatever the form shows. Nobody finds the picture when the test fails, and on every passing run it is left behind. The test should check what the form actually draws: which boxes are open or greyed, which are filled or empty, and whether the load class's note shows its text. When the test fails, the picture should be kept where it can be found.

Today ScreenshotShowsTheForm grabs the dialog and saves it with QDir::temp().filePath("zk_proje_degerleri.png") on every run. It then samples every second pixel and expects more than 500 with a grey above 245. That threshold says only that some white boxes exist. It would still pass if the name box were filled, or the storey count were open, or the note were blank. The sibling tests for the facade dialog and the bar-model views move to a shared HataResmi holder that keeps the image under a given kind ("dialog" here). Probably it writes the image only when the test fails. The facade dialog's test also uses FormResmi helpers that read the content of single widgets. I use the same approach so that all the screenshot tests behave alike.

The checks go through KutulariDenetle, with an enabled flag and a filled flag for each named line edit. IsinAdi is open but empty. HareketliYuk_1, HareketliYukKatYukleme_1, lineEditCs and lineEditqyuku are open and hold their defaults. YuklenecekKatSayisi is greyed and empty, because every storey is loaded by default. For the note I ask Icerik for the Aciklama label's dark-pixel count and expect it above 500, since the note is four lines. The width check against devicePixelRatio stays. QDir is no longer used, so its include goes, and FormResmi.h and HataResmi.h come in.